The scrolling speed follows the reader too nervously. It swings with every short burst or lull in speech, and it pushes hard to catch up whenever the text drifts from where the reader is. A run of words read quickly after a pause is also thrown out as a jump instead of counted as reading. The speed should track the reader's steady pace calmly.

The reader's pace is the words heard over the last kPaceWindow seconds spoken, and 20 seconds holds too few words. A quick sentence or a hesitant one moves the estimate a lot, and the speed follows it. The jump test allows kLongestStep words, and as many as kFastestPace says in the time. With kFastestPace at 0.0 the time allowance adds nothing, so over 6 words is always a jump, even after a long gap where a real reader covers more. That drops real reading from the pace. I set kFastestPace to 4 words a second, above the 2.5 guessed pace but still low enough that a real skip stands out. I widen the window to 60 seconds. The guess weight of kGuessWeight seconds still fades as the window fills, and that now takes longer, so the guess counts for longer at the start.

For position, the speed leans toward the band. kMostLean caps that lean, and kSettle, I think, sets how fast it settles. I lower the cap from 0.15 to 0.08 and lengthen kSettle from 6 to 8, so drift closes gently, not with a visible surge. I am not adding a separate smoothing step. Tests should check that a many-word step after a long gap counts toward pace, and that a brief fast stretch moves the speed less than before.